When opening the serial port fails, the tool prints one fixed English line built from strerror, with a generic hint such as "the user must be in the 'dialout' group". The hint is often wrong. The device may belong to another group, or the user may already be in dialout. The message also cannot be translated. Users should get an explanation that reflects how the device is actually owned and set up, in their own language.

Today describePortOpenFailure does all the wording itself. It ignores codes of 0 and codes above 4095, puts the device path in front, appends strerror, and picks a fixed English hint in hintFor for EACCES/EPERM, EBUSY and ENOTTY. The EACCES hint always names dialout, whatever group owns the device node. The sentences also live in the platform layer, so the bilingual message texts can't reach them. I plan to reduce this file to gathering facts. deviceAccess stats the path and reports the owner and group names, using getpwuid and getgrgid and falling back to the numeric id. It also reports whether the group is dialout and the permission bits masked with 07777. When stat fails, the result stays unknown, and the message code can then use the missing-device hint instead.

The wording moves to explainPortOpenFailure in the notes module. It chooses between the dialout hint and an owner/group/mode hint. reportOpenFailure has to pass it the device path and the access facts. The old ReasonLineAddsTheUsualCure test and the path-string assertion have to go. New tests should check both languages of each explanation for a dialout device and for a device owned by another group. They should also check the octal mode text.